On nRF52 chips, loading a file whose UICR protects the chip but leaves the hardware protection open does not come through intact. The lock box gets checked, but the "disable hardware protection" box keeps whatever state it had. The next apply of the options can then turn the file's open-hardware lock into a full lock.

A separate problem affects writing the UICR before any file is loaded. The regulator output value is not put back to its default, so the chip's default voltage may not be kept.

After loading, both protection boxes should match the file. A UICR write before any load should leave the regulator at its default.

ReadNrf52Options reads the APPROTECT byte at offset 0x208 of the loaded UICR. It sets gLockWord to 0xFF00 plus that byte, and it reports ChkBoxLockBug as checked whenever the byte is not 0xFF. It never reports the state of ChkBoxDisHWP. ApplyNrf52 does not trust gLockWord; it rebuilds the word from the two boxes, giving 0xFF5A with DisHWP checked and 0xFF00 without. So a file that carries 0x5A reads back correctly at first. The next apply, though, sees a stale or unchecked DisHWP box and writes 0xFF00, which is the full lock. The read and the rebuild disagree because the read fills in only half of the state that the rebuild depends on.

I will have the reader also report ChkBoxDisHWP, set to whether the byte equals 0x5A. That needs a new optional field in TOptionUpdate. Whatever code turns an update into box states will also have to handle the new field, and I still need to check that path. I only report DisHWP when the lock is set. When the byte is 0xFF the chip is open and DisHWP means nothing, so the user's box stays as it is. A byte of 0x00, or any other value that is not 0xFF and not 0x5A, reads as DisHWP unchecked, which rebuilds as the full lock 0xFF00.

Nrf52LockWord currently lives in the loading front end, while ApplyNrf52 spells out the same rule inline. I will move the function next to the option code and have ApplyNrf52 call it. The 0x5A byte will become one named constant, kApProtectHwOpen, shared by reading and writing so the two cannot drift apart. Its declaration moves into the option header as well. I prefer this to keeping a second copy of the rule, which would be exactly the kind of duplication that let the two sides disagree.

In InitUicrDefaults, the nRF52 branch resets the reset pins, the NFC pins and the option flags to their defaults, but leaves gUicrRegOut0 untouched. The regulator code is written into the UICR exactly as it stands. A write made before any load could therefore carry whatever gUicrRegOut0 last held rather than the chip's default. I will set it to 0xFF alongside the others.

Tests should cover a loaded UICR byte of 0x5A giving both boxes checked and an applied lock word of 0xFF5A. A byte of 0x00 should give 0xFF00, and 0xFF should leave DisHWP untouched and give 0xFFFF. After a reset, gUicrRegOut0 should be 0xFF.